The standalone uninstall program can only remove an installation. Before removing or reinstalling, a user or support person has no way to ask whether the installed files still match what the installer wrote. Every missing file and every file whose size, content or mode has changed should be reported, with no changes made to disk. The result should also be available as JSON, and the exit status should tell "as installed" apart from "something differs". The uninstaller sits next to every installation, so this check should be reachable there as well, and not only through the main tool.

Today main parses --unattended, --json, --help and an optional folder into UninstallOptions. When no folder is given it falls back to ownFolder(). It then always builds an UninstallConsole, which takes stdin when stdin is a terminal, and calls runUninstall. There is no read-only path. The main tool's verify command is gaining a mode that compares a DEST with its install record through runVerify and a VerifyConsole. So the uninstaller can reuse that same code through install/verify.h rather than carry a second comparison of its own.

I will add a --verify flag that sets a local boolean. After ownFolder() has filled in the destination, the program calls runVerify with the destination and the json setting. Its exit status becomes the program's result. Because verify never prompts, the console gets only cout and cerr and no stdin. Verify also removes nothing, so combining it with --unattended is a contradiction. I will reject that pair with an error message and kUsage, returning kExitUsage, rather than silently ignoring one of the flags. The usage text needs a second synopsis line, a description of --verify, and the exit statuses for verify mode: 0 as installed, 2 something differs.

Tests should check four things. --verify on an intact installation exits 0. A deleted or edited file is named, and the exit is 2. --verify --unattended exits 64. With --json each difference comes out as a JSON line. They should also confirm that nothing is deleted, the uninstaller itself included. What verify returns when no record exists probably follows runVerify and needs a look.